After a folder scan, the main window copies the whole listing for the filters and fills the file-type combo at once, before it is painted again. On large folders this freezes the UI until both are done. The list should appear and input should be answered first. The filters' copy and the type list should still reflect the listing exactly as the scan left it, even when the user acts before they finish.

Today ftv_FolderClick ends with FillFileTypes, which builds the filters' unchecked copy in lvw3 and then the type combo, all in one go. I am splitting this so that after a scan the copy runs in timed slices on single-shot timers, with the type list after it. The risk is that something reads or changes the listing before those turns run. ScanBlock already takes whatever is still owed first. In this file two more places need care. The first is the preference window's state source. While the type list is still owed, cmbFileType->currentText() is stale, so it should report AllTypesSpec, since a fresh type list opens on every type. The second is the listing model itself. A sort, a row removal or a reset of lvw2 before the copy finishes would leave a copy that mixes two orders. So I hook modelAboutToBeReset, rowsAboutToBeRemoved and layoutAboutToBeChanged and finish the copy with an unlimited budget (-1) right there, while the rows are still as the scan left them.

This is why Reorder must emit layoutAboutToBeChanged only when it is really going to move rows. An invalid order now returns before emitting, and the test pins that down: a duplicate, an out-of-range index or a wrong length moves nothing and emits no layout signal. It also checks the in-place cycle moves and that the selection follows its row. Row insertions are probably harmless, since the copy appends by index, but that still needs a look.